On a screen scaled by a fractional ratio, clicks and hover on the roulette layout sometimes land on the wrong field. This happens most near the edge of a number's disc. The position is rounded to a whole pixel of the control, which can shift it by up to one pixel. Bets should go on the field that is drawn under the pointer at every scale ratio.

Right now Image::mouseReleaseEvent emits clicked with event->position().toPoint(), which rounds the pointer to a whole pixel of the widget. FieldAt then adds 0.5, 0.5 to reach the middle of that pixel. At a devicePixelRatio of 1 this is fine. At a ratio like 1.25 or 1.5, a screen pixel is smaller than a widget pixel, so the rounded point can sit up to one widget pixel away from the screen pixel the user actually pointed at. A screen pixel that shows a disc's colour can then be tested as being off the disc. The hover path in TableHelp's eventFilter rounds the same way.

My plan is to keep the fractional position. I'll add one shared helper that takes the middle of the screen pixel under the pointer: the event position plus half a pixel divided by devicePixelRatioF(). Image::clicked then carries that QPointF. FieldAt takes a QPointF and tests the disc distance and the QRectF areas directly, without adding the half pixel itself. Its one existing caller and the hover filter must switch over too. The disc-pixel test should run over several ratios, 1 through 2 including 1.25, 1.5 and 1.75. It should check that every screen pixel drawn in a disc's colour bets on that number.